The source file behind the session, stores, folders, messages and attachments also carries the last-error text, failure mapping, property value helpers, in-memory property state, tables and streams. Anything that needs only tables or failures, such as a helper that lists the device's stores and finds one by exact display name, has to depend on all of it, and the store database header carries object state that has nothing to do with the database. I want these concerns split into their own units, with every result code, error text and table, stream and property behaviour unchanged.

Right now this one file defines the thread-local lastErrorText and LastErrorText, and ResultOf, which maps a Failure, sqlite::Busy, sqlite::Error, bad_alloc or other exception to an HRESULT. It also holds the PropLong/PropUnicode-style value builders, FindProp, and the PropertyHolder methods GetProps, SetProps, DeleteProps and OpenProperty. The ComputedProp overrides of MessageState and AttachState live here too, along with the StoredRowSource and MemoryRowSource behind Table, and the whole Stream implementation. The store database header, for its part, declares Failure, PropMap, IsComputed, TypeMatches, AsGiven, PropertyHolder, MessageState, AttachState and RowSource, so anything that needs a Failure or a PropMap pulls in sqlite and the database class as well.

That coupling is the real problem. A small helper that walks the stores table and matches a display name should need tables and failures and nothing else. I'll move failures into their own header and source, property tags and values into another, the open-object state into another, and tables (with the row sources) into another. Streams probably go along with the property state, since OpenProperty constructs them. This file then keeps only the attachment, message, folder, store and session code plus MAPILogonEx. The alternative of leaving everything here and just adding declarations to the database header would keep the header bloated, so I'd rather cut along the lines the existing section comments already draw.

The small helpers in this file's anonymous namespace, CheckFlags, ErrorValue, ValuesOf and CheckSettable, are used both by the moving code and by what stays. So they become shared detail functions, and this file brings them in with using declarations. ValuesOf is a template, so it has to be defined in a header. CheckFlags formats its message with a hex helper; that may now come from a shared text hex function, like the one the database source uses for the store uid in place of its own HexOf, but I still need to check which one it ends up using. StreamBytes and FromStreamBytes go with the stream code. Their UTF-16LE byte loop duplicates what the tests wrote by hand, so probably both should use the shared text conversion.

A few details need care. lastErrorText must stay a single thread_local definition, with LastErrorText and SetLastErrorText in the same unit. Table and Stream have constructors that only RowSource::MakeTable and PropertyHolder::OpenProperty call, so the friend declarations have to survive the move. IsComputed, TypeMatches and AsGiven leave the database source and belong with the properties, and CheckSettable and the table code depend on them. Once the code is gone from this file, it no longer needs cstdio, cstring or new. The database header no longer needs map, set or stdexcept, but it needs the properties header for PropData and PropTag.

Other files need updating too. Anything that took Failure or PropMap from the database header must now include the failure or properties header. The build file has to list the new sources. The database source needs the failure header, because it still throws Failure.

For tests, the existing MAPI tests should pass unchanged, because the behaviour is the same: error texts, MAPI_W_ERRORS_RETURNED for missing tags, stream NUL trimming through AsGiven. I'll switch the test's StoreNamed to the new store-finding helper. I'll also add a test that creates a third store and checks two things: stores come back in table order, and a store is found only by its exact name. When a lookup fails, the test should report LastErrorText.